An archive entry can unpack to far more bytes than its central directory declares. The install road, the test road and the single-entry read all trust the bytes libarchive hands back, with no check against the declared size. So an entry declaring a kilobyte could be inflated to gigabytes before anything notices. Each road should stop such an entry as soon as it passes its declared size and report it as damaged data that is longer than declared. The installer must not write a byte past what the directory declares, and the other entries must still install normally.

ArchiveBlocks is the BlockReader that hands libarchive's unpacked blocks to whoever consumes an entry. Today it only checks that each block arrives at the offset it expects, and otherwise passes blocks on while advancing expected_offset_. It has no idea what size the directory claims. The Walk builds one for every entry it streams, and that seems to be what install, TestArchive and ReadEntryData all consume. The read limit passed to ReadEntryData is probably a separate cap, and that is why an oversized entry can slip through the other roads.

I'll give ArchiveBlocks the declared uncompressed size when the Walk constructs it, taking it from entry.record->uncompressed_size. Before it accepts a block, it checks whether size > declared_size_ - expected_offset_. The subtraction cannot underflow, because expected_offset_ only grows by blocks that passed this same check. On failure it records a new reason, kLongerThanDeclared, and returns false, the same way the out-of-order case does. Doing the check in the reader, rather than after each consumer writes or buffers, is what stops the installer before a single extra byte reaches disk. A block that lands exactly on the declared size is still accepted. The new reason text, "datos dañados (más largos de lo que declara)", belongs in entry_reason next to the others. I still need to check that the install road deletes the partial file when a reader fails.

The test uses a fixture archive, LONGER.ZIP, with two entries: UNO.TXT, which is intact, and GRANDE.BIN, which inflates past its declared size. The fixture itself has to be made. A CountingWriter wraps FileWriter so the test can assert that the total bytes written never exceed the sum of the declared sizes. It also pins down that GRANDE.BIN fails with the exact reason and leaves no file behind, that UNO.TXT still installs with its right contents, and that TestArchive reports exactly one failure. Finally, ReadEntryData on index 0 with a large limit must fail with the same reason.